The settings loader keeps its own copy of the reader's absent/loaded/not-loaded states and converts between the two by hand. Other places tell an oversized file apart by matching the start of the reason text. Both copies can drift from the reader. The settings loader should use the reader's states directly. Oversized files should be recognised without relying on the wording of the message.

Right now read_file calls kestov::player_file::read and converts its ReadStatus into a separate FileState enum whose values have the same names: absent, loaded, not_loaded. It returns early for absent, and for not_loaded it copies the reason. Only a loaded file gets the NUL check, which sets kNulReason and keeps the text up to the first NUL so that no write-back can drop the tail. This mapping adds nothing. I can make FileState an alias of ReadStatus, and every existing FileState::absent, loaded or not_loaded elsewhere in the file still compiles.

With the alias, read_file can move the reason and bytes across in every case without a NUL byte and return read.status. The NUL check is then limited explicitly to the loaded case. One edge case is that absent and not_loaded now also assign text, which is probably empty for those results. I need to check that callers don't expect text to stay untouched in those cases. The Session code that tests the "larger than" prefix switches to the new too_large field, and the reader sets that field at both of its size checks. Tests should cover three things: that too_large matches the reason, that a file with a NUL byte still comes back not_loaded with its text cut at the NUL, and that absent and unreadable files keep their states and reasons.